When arguments are evaluated four at a time and the count is not a multiple of four, the last group is filled by repeating its final argument. If that argument fails to converge, the iteration-limit error is reported once for each copy, not once. The batched path is meant to match one-at-a-time evaluation bit for bit, and that includes the number of error reports. Duplicate reports break that promise and make stderr comparisons between the two paths fail. Each real argument that fails should be reported exactly once, and the results should stay the same.

`run_in_lanes` fills each group of `LANES` arguments. Positions past `count` repeat `squares[at[count - 1]]`, and only the first `count - first` results are copied back to `out`. `series_lanes` and `fraction_lanes` then go through every lane after the loop. For each lane whose `done` is still zero, they call `numerics_error` with `ITMAX_MESSAGE` and fall back to the last partial sum or `h`. When the repeated final argument is one that does not converge, the error fires for the real lane and again for each padding lane. That gives up to `LANES` reports where the scalar code gives one.

One option is to pad with some other value that is sure to converge. But then I have to choose a value that never fails and never runs the loop longer than the real lanes need, and that is fragile. Another option is to deduplicate in the caller, but the report is already printed inside the kernel by then. The simplest fix is to tell each kernel how many lanes hold real arguments. I add a `live` parameter to both target-cloned functions, and `run_in_lanes` passes `count - first` capped at `LANES`. The post-loop check then covers only lanes below `live`. Padding lanes keep whatever the loop left in them, but the caller throws those results away, so no output changes. When the group is full, `live` is `LANES` and nothing differs.

Every caller of these kernels has to pass the new argument; `run_in_lanes` is probably the only one, but I should confirm. The new batched Student t continued fractions probably pad the same way, so they need the same care. A test should use a count that is not a multiple of four and put a non-converging argument last. It should check that the stderr output from the batched run has the same size as from one-at-a-time calls, and that the results match bit for bit.